Many journey tests repeat the same half-dozen lines to open search from the bottom bar, type a word and send it. One fixture already has a helper for exactly this that the others can't reach. The steps should be shared by every journey, so tests read shorter and fail the same way.

Right now, tests such as ChapterPlaceJourney's section test each spell the search out step by step. They tap PlayerItemSearch on playerBottomActionBarView, fetch reader->search().searchTextView(), assert it has a window, type the word, call simulateReturn, then settle. SearchStateJourney already wraps this in a protected search() method, but that only lives on that subclass, so SpreadBookJourney, PanelJourney, AuthoredTypeJourney, SearchedBookJourney and the chapter test copy the steps instead. I'll lift that method into the base Journey fixture beside tapBarItem as searchFromBar and add the ReaderSearch and TextSearchView includes there. SearchStateJourney then becomes empty and its callers switch to the new name.

One behaviour difference matters. The helper uses EXPECT and ADD_FAILURE and returns nullptr rather than ASSERTing inside, because an ASSERT in a non-void helper won't compile. Each caller therefore has to follow with ASSERT_TRUE(panel) so a missing panel still stops the test. The row counts the tests already check keep pinning the behaviour down.